When something other than a regular file sits at the name of the single-instance hand-over lock, the program can hang at start and never come up. A named pipe there blocks the toolkit's read of the lock forever. The same happens with a pipe at the name of the removal lock the toolkit takes beside a stale lock. A folder at the lock's name should not be waited on either. In all these cases the copy should give up on the hand-over at once and start without serving it. It should leave whatever holds the name untouched, since that object is not ours to remove.

Today frmDDE hands the server path's ".lock" name to the toolkit's lock file. The toolkit opens the name and reads it to find the holder. For a stale lock, it also takes a ".lock.rmlock" beside it before clearing the old lock. None of this checks what kind of object holds those names. Opening a FIFO for reading with no writer blocks, so a pipe at either name stops Init for ever. What a folder at the lock name does is unclear to me without a closer look, but it is equally no lock. This is part of a wider pass that stops the program from waiting on a pipe where it expects a file, as with file numbers, the debug log and the save copy.

My plan is for frmDDE to look at both names with lstat before the toolkit touches them. If either exists and is not a regular file, Init fails and IsServer stays false. An lstat check never opens the object, so it cannot block on a pipe. Having frmDDE open the lock non-blocking itself would still leave the toolkit's own open to block. Removing the offending object would change something we did not create, so the copy just declines the hand-over and the name stays as it was. I still need to check that the removal-lock check covers only the stale-lock path, so a normal start with no lock is unaffected.

The test runs each case in a child through test::RunInChild with alarm(20), so a wait kills the child and fails the test rather than hanging the suite. There are three cases. The first is a pipe as the lock. The second is a folder as the lock. The third is a pipe as the removal lock beside a regular lock holding a pid, 2147483646, that is very unlikely to belong to a live process. Each case must exit normally with empty output, meaning neither Init nor IsServer succeeded. After the child, lstat must still find a pipe or folder at the name. The test uses alarm, which unistd.h declares, and I am adding the signal header too.